Several call sites and declarations in the complex solver code are wrapped by hand in ways that differ from what the formatter produces with the project's line width. Reformat them so the formatter reports no changes and future edits don't show up as noisy wrapping churn.

In complex_cg_solve_many, the lambda that runs the products calls complex_matmat_panels in two places, once inside the parallel_for block and once in the serial else branch. Both calls break their arguments across lines earlier than they need to, for example putting active.get() + c0 and p0 on their own line. The same kind of drift probably exists in the complex_axpby declaration, in the rows_baseline call inside complex_matmat_panels, and in the room check in solve_all_coils, where one line is now too long. This is whitespace only. Argument order, the panel bounds p0 and std::min(p0 + kBlockPanels, panel_total), and the return value all stay the same.

I'm letting the formatter decide where lines break rather than picking breaks myself, so a later format run leaves these lines alone. No behaviour changes, so no new test is needed. The existing solver tests should still pass unchanged, and running the formatter in check mode should report nothing.